Once a job has been handed to the spooler, the run has no way to report on it, pause it, resume it, or walk away from it and leave it printing. The spooler-backed printer should match the IPP printer here. It should report the handed job's state, including the page count counted from form feeds in the written document. It should support holding and releasing the job on the spooler, and leaving the job queued with a note of where it was sent.

Today the spooler printer's link forwards Disconnect and CancelJob but not HoldJob or ReleaseJob, and the printer itself exposes nothing about the state of a job it has already created. The PrinterDevice interface now requires HandedJobState, LeaveJob, HoldJob and ResumeJob, and the IPP printer implements them. I am doing the same for SpoolerPrinter so that both devices behave alike. Hold and resume just call the watcher with job_id_. The watcher in turn needs the link to forward HoldJob and ReleaseJob to the queue, so the inner link class gets those two methods, each returning the SpoolerAnswer.

For the page count I keep a pages_ member rather than asking the document. Write counts form-feed bytes as they pass, and Open resets the count when a new document is made. HandedJobState fills in pages only when the count is positive, so a document with no form feeds leaves whatever the watcher reported. LeaveJob is noexcept. It builds the "sent to … as job …" text, clears job_id_ so Close will not cancel the job, and returns an empty string when there is no job or when building the text throws. Tests should check that holding and resuming reach the queue, that the page count comes out right, and that a left job is not cancelled on close.